The score server now hands out and takes records for daily puzzles, but it always takes "today" from the system clock, so no one can try a given day's puzzle or records without changing the machine's clock. The server should be able to take a chosen date as today, given on its command line as --today YYYY-MM-DD.

The server options struct holds the listen address, database, trusted proxies, web folder, connection limits, the accept-unproven switch and the quiet and help flags. Nothing in it says what day it is. The daily puzzles work on a UTC date: the records endpoint lists the last 30 days, today first, and posts are taken only for those days. So "today" comes from the system clock, and testing another day means faking that clock.

I'll add an optional date of type puzzle::CivilDate to ServerOptions, which needs the game/DailyPuzzle.h include and <optional>. When it is empty, the system clock still decides. An optional fits better than a sentinel date, because no real date is ever confused with "unset". The usage header comment gets the new flag too. The parser has to count --today as taking a value and fill it with puzzle::parseDate. It must reject a malformed date with a clear error that quotes the value. Whatever computes today's date still needs a look so it reads this option first. Tests should pin down that a valid date parses and a bad one fails. They should also check that the daily list and the 30-day window follow the given date.